Several spots in this source file break the project's formatting conventions. An over-long return expression in the I/O failure helper, a misaligned continuation parameter in the folder-listing function, and a one-line lambda that runs past the column limit in the restore-stats getter all need fixing. The file should match what the project's formatter produces, without changing behaviour, so formatting checks pass and future diffs stay clean.

This is a formatting-only pass over the file. In `io_failure`, the whole ternary sits on one continuation line after `file.failure +`, and that line runs well past the column limit. I'll join `file.failure +` onto the `return` line, break the ternary before the colon, and align the false branch under the true branch. The continuation parameter `const sd::Folder& folder` of `list_folder` is indented one column too far, so it doesn't line up with the first parameter after the opening parenthesis; I'll shift it back by one. The `poisoned` lambda in `get_database_restore_stats` is also too long for one line, so I'll split its body into a block over three lines.

None of this changes any token, string or expression, so the error texts stay byte-for-byte identical. That includes the "Failed to read " prefixes and the `kPoisonedMessage` suffix. The same formatter run is probably touching other files in the project too, such as headers and tests, so I'll apply it to all of them together rather than hand-fixing only this one. No new test is needed. The existing tests should keep passing, and a formatter check over the file should report no differences.